The "视频反推" (video analysis) button in the shot board header is permanently disabled, and the reference review's semantic side sheet shows only an empty frame. Users need both places to open the real video analysis, so they can analyse footage from the board and from a reference review.

Right now makeHeader builds the analysis button and calls setEnabled(false) on it. A comment says the analysis gets its own sheet later. The reference review button next to it already opens K5ReferenceReviewSheet through a lambda. The analysis pane exists now, so I enable the button, give it an object name ("analysisButton") so tests can find it, and on click route it through m_board->setSheet(BoardSheet::analysis). I don't want to present a dialog straight from the header. Going through the board's sheet mechanism keeps analysis under the same lifecycle as the other board sheets. That means K5BoardSheets::make needs an analysis branch that builds the pane's board sheet from the board model and service, and names it "boardSheet-" plus the sheet's raw value.

The placeholder in K5ReferenceReviewSheet::openSemantic also gets the real pane, seeded with the review's own source video and its jobs. Its margins move so the pane runs edge to edge. The close button is no longer an auto default, so pressing Enter inside the pane doesn't close the sheet.

A test should find analysisButton, check that it is enabled, and check that clicking it opens the analysis board sheet under its expected object name.